Output files (the per-packet log, the packet table, SVG plots) are written straight over their target path. If a run fails partway, or a write or close fails, the file is left truncated or half-written. It no longer holds the previous run's result, and it does not hold a complete new one either. Two processes writing the same path can interleave. I want each output file to always hold one whole run. A failed or abandoned run should leave the file exactly as the run before left it, and the error should still name the path and the reason.

Today `PacketLogFile::create()` opens the target path through `openForWriting`, which truncates it. Lines are flushed to it in blocks. On a write failure, `fail` sets `failed_`, and the bytes already flushed stay in the file. `closeQuietly`, called from the destructor and from a re-`create`, even writes out the buffer's pending tail as a best effort. `PacketTableFile` truncates in its constructor in the same way. `SvgCanvas::save` uses an `ofstream` with trunc. In every case a failure leaves a partial file in place of the old one.

My plan is to write beside the target and rename over it on success, using a `FileReplacement` from scenario/file_writing.h. `open` starts the side file, `write` appends to it, `commit` renames it into place, and `discard` throws it away. With this, `close()` becomes flush plus commit. `fail()` discards before throwing, so the file stays as the run before left it. The `failed_` flag and `closeQuietly` go away: `isOpen()` turns false after a discard, so a later `close()` does nothing instead of reporting the failure twice. A second `create()` and the default destructor now drop an uncommitted log rather than keeping partial lines. The same rule applies to a run that stopped early but still calls `close`: it commits what it has. When two processes log to one file, the last to commit wins. The SVG is small, so I build it in an `ostringstream` and hand it to `replaceFileContents`. All three use `fileErrorReason` for the message. The header comments have to change with this.

Tests should cover the following. After a failed write or commit, the target keeps its old contents and no side file is left behind. `close` after a thrown failure is silent. Destroying without `close` leaves the old file unchanged. A successful run replaces the file in one step.